Several test files each carry their own copy of a helper that builds the framework's XML-in-binary state frame: the 'VC2!' magic, the text's length as little-endian 32 bits, the text, then a zero byte. The copies go by different names (xmlFrame, framed, frame), and one of them also takes an overriding length field. The host-test support searches for the magic with its own literal. The tests should build and recognise that frame from one shared definition. Then the expected saved states stay consistent across the hosted-plugin, LV2, fuzz-regression and state tests.

In this hosted-plugin test file, a local xmlFrame helper writes the four magic bytes 0x56 0x43 0x32 0x21, pushes the size of the XML text a byte at a time from least significant, appends the text and then a trailing zero. Two tests compare processor bytes against it. One is the state round trip and the other is the NaN-from-host check. The same function exists, nearly word for word, in the LV2 test, the fuzz regressions (as framed), the SavedState test and the State test. The State test's version also takes an int64_t lengthField, where -1 means "use the text's size", and that file has its own element() helper. Nothing stops these copies from drifting apart, and all but one restate the layout in a comment.

I'll add a shared support header that provides frame, the magic, and element, all in a stateframe namespace. Each test file then includes it and brings the names in with using-declarations. Here I drop xmlFrame and call frame in the two EXPECT_EQ comparisons. The expected XML strings stay exactly as they are. I could have kept the name xmlFrame and pointed it at the shared helper, but the State and SavedState tests already call it frame. Using one name everywhere is the point.

The length override needs care. The State test's "length 0", "negative length" (0xFFFFFFF0) and "length beyond the data" cases all pass an explicit field. In the shared helper I'll type that parameter as an unsigned 32-bit value instead of the old int64_t with a -1 sentinel, because the field on the wire is 32 bits. That means the "beyond the data" case has to cast longer.size() + 1000 to uint32_t itself. The 0 and 0xFFFFFFF0 arguments should still convert cleanly. I'll need to check that the default, meaning the text's length when no override is given, is kept.

The host-test support header searches component bytes for a locally built "VC2!" string. It should use the shared magic, so that recognising a frame and building one come from the same constant. No test asserts anything new. The existing expectations are the check: every byte-for-byte comparison of saved state has to keep passing with the shared helper. If even one fails, it shows the copies had already diverged, or that the shared helper gets the layout wrong.